Baking ambient occlusion and thickness goes wrong when a model sits far from the origin. A small model placed thousands of units away gets speckled false occlusion, and some thickness rays never reach the far side. A sample's position, rounded to floats, can then lie slightly off its own triangle by more than the bias covers. The same geometry should bake to the same maps wherever it sits, within float rounding of the corners themselves. Near the origin, results must stay exactly as they are today, bit for bit.

Right now trace_sample hands surface.position straight to fill_packet as the origin of every ray, for both the ambient-occlusion and thickness modes. The only guard against a ray hitting its own triangle is params.bias, which is probably sized from the model's extent. A unit sphere at x = 1e5 has a small bias, but float spacing there is large. The rounded sample can sit several ulps on the wrong side of its triangle. A ray starting below the surface then hits its own triangle, and a flat ray does so at roughly the offset divided by the cosine, so it can be tens of times the offset away. That gives false occlusion in AO, and in thickness it cuts the distance short or loses the far side.

Raising the bias is the obvious knob, but it fails for exactly the rays that matter. The grazing rays need an offset tens of times the rounding error, and a bias that large would wipe out real nearby occluders on small models. So I want to shift the ray's start point rather than its minimum distance. I'll measure the ulp of the largest absolute coordinate and lift the start by a fixed number of those ulps, 16, along the side the rays leave from. For AO that is the normal. For thickness it is the negated normal, because those directions are flipped. A start on the correct side of the plane clears the plane for every direction in that hemisphere, however flat the ray is.

The lift applies only when the lift is greater than the bias. Otherwise I return the position untouched, so near the origin nothing changes bit for bit, and existing tests that compare exact values stay valid. I'll write the test as !(lift > bias) so a NaN bias also falls back to the old behaviour. The new ray_start goes in the hit kernel header next to spiral_direction so tests can call it directly. trace_sample computes the origin once per sample from basis.n and passes it to fill_packet instead of surface.position. I still need to check that self-only mode and the opaque-geometry early return need nothing more.

Edge cases: the ulp comes from the largest coordinate, so it covers the worst axis. A sample rounded several ulps to either side should be covered by 16 ulps. Thickness distances gain at most 16 ulps of extra path, which is negligible against quantisation to 65535 steps.

For a unit-level test I'll build a slab whose top plane sits at y = 3000 and whose underside is one unit below it. I'll nudge the sample by -3 to +3 ulps around the plane. AO must report zero hits in both self-only modes, and thickness must match the same slab at the origin within half a percent. The test also asserts that ray_start returns the position unchanged near the origin.

In the map test here I'll add a smooth sphere generator: 48 segments by 24 rings, radius 1, with outward normals and UVs in [0.1, 0.7]². I'll bake it at 0, 100, 3000 and 1e5 with a distance of 2.5 so that every inward ray reaches the far side. Away from the origin, the count of occluded AO texels must stay within 30 of the bake at the origin, and no AO texel may be black. No thickness texel may differ by more than 0.02, because at 1e5 the corners themselves snap to a 1/128 grid and move values by about 0.01. I'll also check that the bake at the origin has a maximum thickness above 0.5, so the test cannot pass on empty maps.